The fuzz targets only check the program's behaviour, not its pixels, yet every window they open is still painted on screen, and that painting costs most of each input's time. Screen painting should be skippable for the rest of a test process. Pixel queries and PNG saves made by tests must still work.

Right now nothing in the UI test layer stops the toolkit from painting. Every window a fuzz input opens gets exposed and repainted through the normal event loop, even though no fuzz target ever looks at the result. Pixel checks do not go through that screen path at all. ui_test_gadget_pixel and ui_test_save_png grab the widgets, and a grab renders them directly. So dropping the on-screen paint requests should not change what those two functions return, but I still need to confirm that both really use a grab.

I plan to install a single application-wide event filter that swallows Expose, UpdateRequest and UpdateLater events. This is simpler than hiding windows or adding per-widget flags, because code under test may depend on a window really being shown. The filter is stored in a function-local static, so calling it a second time does nothing. If no QCoreApplication exists yet, the call returns and installs nothing. The fuzz startup therefore has to call it after start_program_for_test has brought the program up. A test should pin down that gadget pixels still read correctly once the filter is in place.